Textures uploaded while a track is loaded have no memory limit today, so a track can make the game hold far more texture memory than it should. Textures should count against the loaded track's memory budget. Once a track goes past its texture budget, further textures should not be created, and the count should start fresh for each new texture generation. Loading a large picture also briefly keeps two full copies of its pixels, and that should stop. Separately, the texture code should use the renamed data-layer calls for reading whole files and walking the file index.

Today render_texture_create copies the caller's mip chain into a fresh buffer, runs data_mip_prepare on it, uploads the base level and frees the copy. Nothing limits how much texture memory a track can use. render_texture_load makes things worse for big images. It decodes into a data_texture_pixels with data_image_texture_pixels, frees the source bytes, and then calls render_texture_create. That function copies px.chain again before data_texture_pixels_free releases the original. For a large picture, two complete chains are alive at once.

I want texture creation to charge the track's texture budget. The track budget module provides track_budget_take and track_budget_clear keyed by TRACK_BUDGET_TEXTURES. The natural place to charge is after data_mip_prepare, because reduction can shrink the chain, and the budget should reflect what actually gets uploaded: data_mip_chain_bytes of the prepared width and height. When take refuses, no upload happens and the id stays 0, and callers already treat 0 as failure. render_texture_new_generation already resets g_tex.memory, so clearing the texture budget there keeps both in step. I pass the texture name to take, falling back to "a texture" when the name is null, probably so whatever the budget reports about a refusal names the offender. When zvglStarted() is false I skip the budget check and still call upload, as before.

To solve the double copy, I pull the prepare, charge and upload steps into a static helper, create_from_chain, which takes ownership of a chain. data_mip_prepare may replace the pointer while resampling, so the helper must free whatever chain points to at the end, not the original. render_texture_create keeps its copy-then-hand-over behaviour, because its callers keep their levels. render_texture_load hands px.chain over directly and nulls it afterwards, so nothing frees it twice. The load path used to rely on render_texture_create's up-front data_image_size check, so it now has to run that check itself and free the chain on failure. I also switch to data_image_texture_pixels_take, which by its name consumes the byte buffer itself. That means the explicit zv_free(bytes) goes away. I should confirm that the take variant frees the bytes on both success and failure. The bpp is probably guaranteed to be 3 or 4 by the decoder, but that is worth checking, since the load path no longer checks it. Because px.chain is freed directly rather than through data_texture_pixels_free, I also need to make sure that function frees nothing besides the chain.

A cheaper alternative would be to check the budget before calling render_texture_create and leave the copy in place. That charges the wrong size whenever reduction applies, and the doubled memory stays. Charging inside the shared helper covers every path that creates textures from a chain.

The data layer has renamed its functions: file_to_string is now data_file_to_string, and file_index_count and file_index_entry_at are now data_index_count and data_index_entry_at. The .info read in render_texture_load and the scan in render_texture_variants need the new names. The entry type is still file_index_entry.

Tests should pin down several things. A texture that would exceed the budget yields 0 and is not uploaded. A new generation clears the texture budget so creation works again. The charge uses the reduced size, not the source size. Loading an image with a reduction that resamples does not leak or double-free the chain. An oversized or invalid image from render_texture_load returns 0 cleanly.